The alarm dialog plays its sound only through Qt Multimedia's QSoundEffect, so the app cannot be built without that module. When QSoundEffect cannot play, for example because there is no audio output it recognizes, the user gets only the system beep and never hears the chosen file. On Linux desktops this is common, and an alarm that stays silent or only beeps is easy to miss. The alarm should still play the chosen file through whatever player the system provides. It should fall back to a beep only when nothing can play it, and it should build with or without Qt Multimedia.

Right now `sesCal` falls back to `QApplication::beep()` when no sound file is set. Otherwise it creates a `QSoundEffect`, marks `sesDurumu_` as "çalıyor" and plays the file's absolute path. If the effect later reports `QSoundEffect::Error`, the status becomes "hata" and it beeps. So a build needs Qt Multimedia unconditionally, and a Multimedia failure never gets the file heard. The dependency is the header include plus the effect code. I'll put both behind a `DECLDESK_QT_MULTIMEDIA` define. The build files probably need to set that define when the module is found, and that still needs checking.

For the fallback I'll try the usual Linux command-line players in order: `pw-play`, `paplay`, `aplay`. Each one is located with `QStandardPaths::findExecutable` and launched with `QProcess::startDetached`. The file is passed as a separate argument, so paths with spaces or quotes need no quoting or shell. `aplay` gets `-q` to keep quiet. Detached is right because the dialog doesn't need to wait on the process or control it. A plain `QProcess` tied to the dialog could be killed when the dialog closes. The first player that starts wins, and `sesDurumu_` becomes "sistem". If none is found or none starts, the status is "hata" and it beeps as before. The absolute path is computed once and shared by both paths.

One edge case is that `statusChanged` can fire more than once. The fallback should run only while the status is still "çalıyor", so a second error signal, or one arriving after the system player has taken over, doesn't launch a second player or beep again. That means checking for "çalıyor" and not "not already hata". Another edge case is that `startDetached` succeeding doesn't mean the sound actually played. That is acceptable here. To test, a build without the define should spawn a player or beep, and a Multimedia build where the effect errors should end up "sistem" when a player is on PATH and "hata" plus a beep when none is, firing only once.